The byte-blend helpers are named after how they compute ("narrow" intermediates) rather than what they compute. The single-byte form also sits apart from its two-bytes-at-a-time partner. Nothing checks the claim that the 16-bit form gives exactly the family's blend for every byte pair and weight. I want clear names, the helpers kept together, and that equality tested.

Today narrowBlend computes (a * (256 - weight) + b * weight) >> 8 with every step cast to 16 unsigned bits. Its comment asserts this equals the family blend a + ((b - a) * weight >> 8) for bytes and weights 0 to 255. narrowBlendPair applies the same formula to both 16-bit halves of a word. The "narrow" prefix describes an implementation detail that callers such as the scale fade and pixel zoom do not care about. I rename the helpers to blendByte and blendBytePair, so each name says what it does on one byte or on a pair. I place blendByte next to the pair helpers, probably in the pixels header, and the test will include that header. Every caller and the comment about intermediates staying within 16 bits have to follow the rename. The arithmetic itself stays unchanged.

The equality claim is worth pinning down exhaustively rather than with a few samples, because the space is only 256 × 256 × 256. When b is less than a, (b - a) * weight is negative, and the reference has to use floor, not truncation toward zero. Weight 256 is out of range and stays untested. The intermediate a * 256 + (b - a) * weight peaks at 65280, so it fits in 16 bits.